When the grammar panel is emptied (for example by BaseFrase), every named line edit found under its area gets disabled and cleared. That includes boxes that don't belong to the panel, such as a spin box's inner line edit, which loses its value and becomes unusable. Only the panel's own text boxes and the main window's result boxes should be touched.

Right now setMainTextBoxesEnabled fills m_mainTextBoxes lazily on its first call. It takes every QLineEdit under m_picBottom that has a non-empty objectName, then appends m_host.ResultBoxes(). The name filter was meant to leave the search box alone, but it also catches any other named line edit that happens to sit under the panel. A QSpinBox's inner editor is named, so it gets disabled and cleared along with the panel's boxes. The list is also cached, so whatever gets caught stays caught.

The fix is to name the panel's own boxes directly: tbN, tbImp, tbAP, tbPP, plus the result boxes. Tightening the findChildren filter would still depend on names other widgets might share. The list is now cheap to build on each call, so I'll drop the m_mainTextBoxes member from the header. The test should build a panel over an area holding a QSpinBox set to 7 and call BaseFrase. It should check that the spin box stays enabled and still reads "7", while tbAP ends up disabled.